Every SQL text the wizard logs goes to temp/ under a name made only from the time of day to the millisecond. Two texts written in the same millisecond, or by two runs sharing a working directory, overwrite each other. Nothing ever removes old logs, so temp/ grows forever. The files also get default permissions, though they hold the user's filter values. Logged texts should never collide and should be readable only by their owner. temp/ should keep only a bounded number of recent SQL files, and the user should be able to change that limit through a setting.

Today SaveSQL builds the name from QTime::currentTime() as HHmmsszzz plus ".sql" and passes it to writeTextFile, which writes the bytes through writeFileSafely and does nothing else. The name is unique only to the millisecond and only within one process. Two calls in one millisecond, or two programs using the same working directory, land on the same file, and the later one silently replaces the earlier. I'll move the naming into a free function, sqlLogName, that keeps the time of day first so the logs still sort by time for a reader. It appends the process id and a per-process counter, which keeps names apart within a millisecond and across processes.

For the growth problem, I'll prune after each write. I count the .sql entries by name first and read modification times only when there are more than the limit, so the common case stays cheap. The file just written always counts as newest, whatever the clock's resolution says. A file whose date cannot be read is treated as newest too, so errors never cause one to be deleted. A removal that fails, for example because another process already pruned it, is ignored. Non-.sql files are left alone. The limit comes from TempFilesKept in QSettings. It falls back to 200 when that value is missing or not a positive number. writeTextFile will also ask writeFileSafely for owner-only access.

A test should write an old-dated .sql file and a .txt file, then save more texts than the default limit. It should check that exactly the limit remains, the old one is gone, the .txt stays, every kept file has owner-only permissions, and the newest text survives.